The template definition wizard can only read pages through the static engine. On sites where the article title, the content or the "next page" link is built by scripts, the wizard sees a page without them, so templates for such sites cannot be defined. The engine can also grab with the web engine, but nothing in the wizard lets a user define a web template. I want a "网页需要脚本" choice in the wizard: pages are then loaded with their scripts run, and clicks are read from that live page. A redefinition should start with the template's own engine, and a build without the web engine should keep static behaviour.

Today the TemplateWizard owns one browser::StaticBrowser. BBtnGoClick clears the document and the page capture, then navigates that browser. onStaticLoaded hands the decoded text to the window through TemplateWizardUi::showPage, and clicks come back as positions in the view's element list. That is enough for plain pages. A page whose title or next link appears only after a script runs gives the static engine nothing to point at. So the wizard needs a second path, where the page is loaded by a browser::WebBrowser and the view shows that engine's own page.

On the UI interface I add showWebPage(QWebEnginePage *). It takes the live page directly, with null meaning "go back to your own page". I do not want to serialise the rendered DOM into showPage's html string. That would lose script state, and what the user clicks would differ from what the grabber reads. The comment must say that the wizard's web browser keeps owning the page, since the window only borrows it. In the header I forward-declare QWebEnginePage and QWebEngineLoadingInfo, so builds without the web engine still compile. WizardView gets scriptsNeeded, which is the box, and scriptsAvailable, which is true only when QH_HAVE_WEBENGINE is set.

The web browser should not be built eagerly, because Chromium is slow to start. ensureWebBrowser makes it on the first load with the box checked. FormClose disconnects it, stops it, deleteLaters it and nulls m_webBrowser, after calling showWebPage(nullptr) so the view drops the page first. webBrowser() exposes the pointer so a test can check that nothing started the engine. The window destructor likewise has to let go of the live page before the wizard's children are destroyed.

Clicks on a live page are asynchronous, because the page has to be read again before a source index means anything. resolveClick and an m_readingClick flag make further clicks wait rather than queue. The page may also navigate by itself, through a script redirect or a delayed change. onWebLoading watches the loading info, and m_followingPageLoad reloads once that self-started load ends, so the document matches what is displayed. BBtnGoClick must reset both flags, and FormClose must reset m_readingClick.

The engine choice follows a few rules. A new definition starts static. A redefinition takes the template's engine, but only once FormActivate has read the store. m_engineFromTemplate makes that happen just once, so a later activation after a message box does not overwrite the user's change. CBoxScriptClick ends any definition under way. If a page was loaded in the other engine it reloads it. Without the web engine it leaves the box unchecked. setEngine keeps the view's flag and the saved engine value in step.

Tests should check the following. Without the web engine, the box is unavailable and values stay Static. With it, a sequence of openings shows the template's engine on redefinition and unchecked on a new one. Unchecking the box on a web template saves it as "static", and other templates gain no sEngine. After all of this webBrowser() is still null. A window test with a script-built page should show clicks resolving against the live page.